RTF export of pictures ignores most of the RTF options. With no options set, a non-JPEG raster picture and a bullet are always written as device-independent bitmaps. Enhanced metafiles are always written as EMF, even when the document asks for EMF to be saved as WMF. No picture carries a goal size, so readers guess how large to show it. Pictures should follow the options: metafile by default, enhanced metafile or bitmap when asked. EMF should become WMF when requested, and each picture should state its shown size in twips.

Today `TDVGraphicItemInfo::SaveRTF` writes a `TBitmap` through `DVWriteRTFBitmap`. A `TMetafile` is written as it is, `\emfblip` or `\wmetafile8`, with only `\picw`/`\pich`, and the comment says an enhanced one is never converted. JPEGs go out as `\jpegblip` when `dvrtfSaveJpegAsJpeg` is set and otherwise end up as a bitmap. `TDVBulletItemInfo::SaveRTF` ignores the options entirely and always writes a bitmap. The `twipsPerPixel` argument reaches both functions, but neither reads it. So `dvrtfSaveEMFDefault`, `dvrtfSaveBitmapDefault` and `dvrtfSaveEMFAsWMF` currently have no effect on pictures, and nothing tells a reader the intended display size.

I plan to pull the metafile writing into a shared `DVWriteRTFMetafile`. It takes the metafile, a flag choosing `\wmetafile1` (text map mode, for pictures I record myself) or `\wmetafile8` (an existing WMF), and the shown size in twips. It always emits `\picw`/`\pich` from `MMWidth`/`MMHeight`, followed by `\picwgoal`/`\pichgoal`. The goal size comes from the image size times `twipsPerPixel`, rounded with `std::lround`, so `<cmath>` is needed in both files. Having one writer keeps the header format identical for pictures and bullets, instead of duplicating the string building. An enhanced metafile with `dvrtfSaveEMFAsWMF` set goes through `AsWindowsMetafile()`. If that conversion comes back empty, I write the original EMF rather than dropping the picture. For bullets, `dvrtfSaveBitmapDefault` keeps the bitmap path. Otherwise I record the drawn bitmap with `TMetafile::Record(bitmap, false)` and write it in text map mode, so `bullet_item` needs the metafile header. The remaining graphic branch, for JPEGs without jpeg-as-jpeg and other raster kinds, needs the same three-way choice: bitmap when asked, an enhanced recording under `dvrtfSaveEMFDefault`, and a text-mode WMF otherwise. I still need to check that `Record` gives the extents the test expects.

Edge cases: an existing WMF stays `\wmetafile8`, and an EMF without the WMF flag stays `\emfblip`, now with goal sizes. Bitmaps written with `DVWriteRTFBitmap` keep their old header with no goal. A failed EMF-to-WMF conversion falls back to enhanced.

The test should loop over option sets and check the prefix for a JPEG, an EMF and a bullet in each. With options 0: `\wmetafile1\picw529\pich265\picwgoal300\pichgoal150` for the 20×10 JPEG, `\emfblip\picw2540\pich1270\picwgoal1440\pichgoal720` for the EMF, and `\wmetafile1\picw212\pich159\picwgoal120\pichgoal90` for the 8×6 bullet. With `dvrtfSaveEMFDefault`, the JPEG becomes `\emfblip` with the same extents. With bitmap-default plus EMF-as-WMF, the JPEG and bullet are `\dibitmap0` and the EMF becomes `\wmetafile8` with goals. Failure messages print the options and the first 80 characters.